The udif decompression module exposes its own fits_in_memory check, but it only forwards to the shared common one. Callers outside udif, such as the Python extraction binding and the tests, should use the shared memory check directly. udif should stop publishing a duplicate of a general utility.

Right now udif::fits_in_memory is declared in the decompress header and defined as a one-line forwarder to common::fits_in_memory. The Python binding's extract_to_bytes uses the udif name to refuse oversized buffers, and so do decompress_entry_parallel, decompress_entry_mapped and the eight-TiB zero-run test. The wrapper adds no logic. It makes a general memory question look like part of the DMG decoder, and it means the binding reaches into udif for something that has nothing to do with UDIF.

I'm removing the declaration and the definition rather than keeping the wrapper as a thin alias, so there is one name for one check. The binding then needs to include common/memory.hpp itself and call common::fits_in_memory. It should not rely on that header arriving through udif/decompress.hpp. The two udif call sites and the test switch to the same name, and the test file gains the include. Behaviour does not change. The binding still refuses when size exceeds PY_SSIZE_T_MAX minus kBytesHeader or when the memory check fails. The existing test asserting the check is false for 8 TiB keeps pinning that down. Any other users of the udif name still need a search.